The game-score test confirms that a losing game whose scores qualify only for the rescue table leaves every score table untouched, but it only compares the score values. A stray name or other field written into a table would go unnoticed. The check should compare each table in full.

In the GameScores test, after calling EnterGameScores("loser", rescueOnly, false), the loop over scoreTables compares Scores(t) with Scores(Descending()). That helper probably pulls out just the numeric scores. If the entry code wrongly rewrote a name while leaving the numbers alone, the assertion would still pass. The surrounding Names checks cover the winner case only, not this "nothing should change" case.

Rather than add a second loop comparing Names as well, I will compare the whole encoded form of each table against the encoded Descending() baseline using EncodeScoreTable. Any field the encoding carries then has to match exactly, and a failure prints the full table. This depends on EncodeScoreTable being deterministic for equal tables, which I should confirm. If nothing else still uses the Scores helper, it can probably go. The assertion's intent stays the same: a non-winning entry must leave every table identical to the starting tables.